The command-line tool ignores trouble with its own standard output. When stdout is a pipe that closes early, the process on POSIX is killed by SIGPIPE, with no message. When stdout is full or broken, the failed writes go unnoticed and the run still exits with its normal status. Worse, if the caller started it with stdout closed, the next file the tool opens can take descriptor 1, so console lines land inside the level or its save file. A run whose output was lost should fail, and it should say on stderr whether the level was saved.

Today main builds a TStdoutConsole and returns whatever RunTool returns. That console's Line does fwrite and fflush on stdout and drops their results, so nothing records that a line failed. On POSIX, descriptors 0 to 2 may arrive closed. open() hands out the lowest free number, so the level file, or the temporary file written during a save, could become descriptor 1. Every Line would then write into that file. Separately, the default SIGPIPE action ends the process the moment a reader goes away, before anything can be reported.

I'll turn the console into one that takes any FILE* and exposes Failed() through ferror. That lets me build a second one on stderr for the closing message without writing a new class. On POSIX I'll fill each closed standard descriptor with /dev/null opened read-only. A descriptor that stays taken keeps the level out of that slot. Because it is read-only, writes to it fail, ferror gets set, and the failure is reported like any other instead of vanishing into the null device. If open returns a different number, the closed slot was not the one filled, so I close it again. SIGPIPE gets ignored, which turns a closed pipe into an EPIPE write error handled the same way.

After the run, FinishOutput checks the console. If any write failed, it prints one line on stderr and returns ExitError. The message says whether the level was saved, so RunTool needs an out-parameter for that flag, and its signature and call sites still need a look. Tests should check three things: the console reports Failed once a write fails, the final status becomes ExitError even when the operation itself succeeded, and the stderr message matches the saved flag. On Windows the descriptor and signal handling does not apply. Only the console change and the final status check are shared.